The unit-code test table has grown past what it needs. It checks a negative code, a second flow unit, a second pressure unit, and a code the program never produces. The cases are repetitive and pin down behaviour nobody relies on. It should keep only the cases that matter.

Each row feeds a code into the data-driven test and checks which menu entries are checked or open, whether the unit applies, and the caption, unit and factor. Code 0 covers the no-data path. Code 3 covers a flow unit with a non-unity factor (kgal/h, 0.792). Code 4 covers the switch to the pressure group (Bar). Codes 1 and 6 only repeat those paths with other table values. The negative row and the code-8 row pin down inputs the program does not produce, as the comment on the code-8 row says, so they lock in accidental behaviour such as "Press ()" with an empty unit.

I plan to keep 0, 3 and 4 and drop the rest, rather than adding a guard for out-of-range codes. The code probably never sees them, and defining that behaviour would be a separate decision. The other fixtures are being trimmed the same way, losing the hide and wait counters and the real-clock mode. The kept rows must still cover no data, a flow factor and the pressure entries.